Under clang the fuzz targets should run under libFuzzer. The hand-written main should remain only for builds without libFuzzer, such as GCC, where it replays a corpus or a crash from file or directory arguments, or one input from standard input. Today that main is the only place where the code under test gets a private home for its logs, so a libFuzzer build would write into the user's real home. Every build should keep those logs out of the user's home.

Today main calls PrivateHome first. If PULSEVANE_FUZZ_HOME is set and not empty, it points HOME there. Otherwise it creates a pulsevane-fuzz-<uid> directory under TMPDIR, or /tmp, with mode 0700 and uses that. It then either reads standard input, at most kMaxInput bytes, or walks its arguments. Under libFuzzer this main is replaced by libFuzzer's own, so that setup would never run. I can't keep it in main, and copying it into each target would drift. libFuzzer already calls LLVMFuzzerInitialize(&argc, &argv) once before any input, so the home setup belongs in that hook. The replay main then calls the same hook at the same point, and both builds behave alike. That lets this file drop PrivateHome and its POSIX headers and declare the hook next to LLVMFuzzerTestOneInput. The header comment should also stop describing afl-fuzz and say this main is only the replay driver for GCC builds.

The declaration is a plain extern, not a weak symbol, so every target must link a definition. I still need to check that a shared definition exists, probably in the fuzz support code, and that it keeps the same precedence: PULSEVANE_FUZZ_HOME first, then the TMPDIR or /tmp fallback. The hook may change argc and argv, so main must read them only after the call. A check should confirm that replaying a file and reading standard input both still work under GCC, and that HOME points at the private directory in both builds.